In the large-sample interval window, the results stay on screen as if still valid after the confidence level is edited, or after a different binomial N is entered when the mode is activated again. The same goes for the point-estimation window's N. The window should flag its results as out of date whenever the level or N no longer matches what they were computed with. Separately, when the sample has a single value, the sample-variance label should stay blank rather than show a number, because one value has no sample variance.

Right now ApplyIntervalMode calls AskBinomialN for the modes that ask for trials, then throws the answer away. If the user gives a different N, the interval computed earlier stays on screen with nothing to say it is out of date. The level box has a check through addCheck, but no change note, so editing it also leaves the old interval looking current. I'll add an int m_trialsUsed to the class and set it in ComputeInterval from the trials that were actually used. In ApplyIntervalMode I compare AskBinomialN's return value with it and call markResultsStale with "N已修改" when they differ. I compare instead of always marking stale because N is asked on every activation, and re-entering the same N shouldn't invalidate anything. For the level I use setChangeNote with "置信水平已修改", the same way the other windows do. Form9 gets the same N handling, and Form3a and Form4 attach notes to their known-parameter boxes.

For the variance, ReadRow now sets hasSpread only when n is 2 or more. ValueLabel gets an optional overload that clears the label when there is no value, so I pass nullopt when hasSpread is false and the label stays empty. Tests should check three things. Re-entering the same N leaves the results fresh, while a different N marks them stale. Editing the level shows the note. A one-value sample leaves the variance label blank but still shows the mean.